When an image file is both open as a source and feeding cells on the sheet, one change on disk makes the program read it twice, by two separate paths. The open source and the stamped cells can end up with different pixels if the file is caught mid-write. A reload can also arrive while a drag is in progress. I want each change read once: the open source shows the new pixels and the cells are restamped from those same pixels. Unreadable or declined files keep their old pixels.

Right now the window has two WatchedFiles. sourceFiles_ watches the open sources, and its Changed signal goes to ReloadSource, which decodes through LoadInBackground and asks before large images. watched_ watches the files the cells come from, and its Changed signal goes to SourceChangedOnDisk, which decodes again through ReadQuietly and restamps. A file in both sets therefore gets two notifications and two decodes. One decode can succeed while the other fails, so the shown source and the cells disagree. ReloadSource also calls EndDrag on its own, whereas SourceChangedOnDisk holds changes in changedDuringDrag_ until the drag ends.

I'll merge the two watchers into watched_ and route every change through a single FileChangedOnDisk. That function first honours the drag deferral. It then decides whether the file is an open source, a linked file, or both. An open source is read the way an open reads it (LoadInBackground with AskBeforeLarge); otherwise ReadQuietly is used. The resulting picture is applied to the source through a small ReplaceSourcePicture and then to Restamp. A declined size returns without changing anything. A read failure shows a note only when the file is linked.

The background read lets other input run, so the source index has to be looked up again before replacing. LoadInBackground moves out to the shared size-check helpers, where it uses QCoreApplication::translate with the "MainWindow" context so the existing "Opening %1..." translation still applies. Removed now comes from watched_, so SourceDeleted will hear about cell-only files as well, and I need to check that it ignores those. I also need to check that Unwatch in CloseSource does not drop a file that WatchSources still needs. Tests should cover: one decode per change for a file that is both open and linked; matching pixels in the source and the cells; a declined size leaving both untouched; no note for an unreadable file that is open only; and a source closed while its read is still running.